Three things go wrong on the board page today. When a switch's duty register is set from a command, for example Board.DCREG[SW3] to 500, the slider moves but the switch's spin box apparently does not follow. Editing an animation step and saving apparently loses the last switch's value. Bank read/write loops with no slave selected (SA -1) still try and pause. Slider and spin box should always agree, every switch's edited value should be saved into the step, and SA -1 should do nothing and return false.

The existing tests check too little. After Board.DCREG[SW3] is set to 500 they check only that slider(3) reads 500, so a spin box that stays stale would pass. In stepEdit they change only the first spin box in the step dialog and compare the first three fields of the saved step, "1", "99" and "7". A save loop that stops one switch short would not be caught, and I suspect the dialog-to-step copy is off by one at the end. In bankLoops the expected result is sa != 0, which would treat a negative slave address as a real slave.

In the page, I will make setting a duty register update both the slider and that switch's spin box from one place. Keeping them in step through signals alone is fragile, because the spin boxes are reused across loads. The step dialog's save has to copy every switch's spin box, including the last one, into its field of the step. The bank loops need to skip slave addresses below zero without trying a word or pausing. They return true only when sa > 0, and slave 0 keeps its existing behaviour.

The tests should pin down three things. After the register write, exactly one of the visible duty spin boxes shows 500; counting matches rather than picking an index avoids depending on box order. In stepEdit, the dialog's last spin box is set to 98 and field 12 of the saved step must read "98", while "1", "99", "7" still hold. In bankLoops, a Write_all with SA -1 must return false and record no pauses.